On a desktop with Accessibility already on, a user who has finished onboarding can still have the onboarding open at launch instead of getting a running key tap. The app should decide whether the key tap can run only after the accessibility bus has said whether it is enabled. Otherwise onboarded users are sent back into onboarding for no reason.

Today the service factory in DesktopApplication::run builds the LiveSystem, logs its choices, and hands system->parts() straight to LiveServices::live. Nothing makes it wait for the accessibility bus to report its status first. So the launch decision about starting the key tap can probably be made before IsEnabled has been read. Then it looks as if Accessibility is off, and the onboarding opens even though the settings say the user is onboarded. The fix I want is to have the LiveSystem wait for the accessibility status right after logChoices and before the services are built. The other option is to react later when the status arrives and close the onboarding again, but that would let it flash open. Waiting is the only way to get the launch line right at once. What happens when no accessibility bus answers at all still needs a look, so the launch cannot hang.

The test needs a display, so it skips without DISPLAY. It runs a FakeAccessibilityBus on the session bus reporting enabled, and writes defaults.json with onboarded true and TLCloudConsentAsked true. It then launches the app against that bus. It waits for a "Launch: " line, and the log must then hold "Launch: key tap running". "Onboarding: opened" must not have appeared by then. It ends with SIGTERM and expects exit 0. The test file also needs cstdlib for getenv and filesystem for creating the config directory.